When a setup run is cut off, or its own rollback cannot finish, the next start rolls back whatever is left. It does this even if the client has used the installation in between. Files the client edited or grew after the run are silently put back or cut back to their pre-setup state, and the client loses that work. The next recovery should undo only what is still as the run left it. Anything the client changed since should stay as it is, its earlier copy should be kept, and the log should say so.

Today, recovery of an unfinished run walks the journal and undoes every record it can. Replaced files come back from their moved-aside copies. Before-images go back into the database, which is then cut to its old length. Files the run made are removed. Nothing asks whether a file is still the run's. After an interruption, or after a rollback that ended with result 2, the client may have edited A or appended to the database before the next start, and recovery overwrites that. The only per-path memory a pass has is the blocked list of paths it failed to restore.

The cause is that the journal records what the run did, but not the state it left each file in. My fix is for the run to stamp a file once it is done with it. The stamp is a journal record holding the file's length and DOS time. NoteFileLeft writes it after the file written through SaveBeforeImage is closed, and DbClose must call it after closing its file. On rollback, a stamp that no newer record of the same path voids is checked against the file. If the file is gone, or its length and time still match, the stamp is marked undone and the undo goes ahead. If it differs, the path goes on a new left list, the line "Left … as it is: it has changed since the setup" is logged, and every older record of that path is skipped, with its moved-aside copy kept and logged as "Kept its earlier copy as …". Comparing length and time is cheap. Hashing contents would mean reading every file during recovery.

The undone mark goes on before the file is touched. Otherwise a later pass after another interruption would see the undo's own writes as the client's change and leave a half-restored file. To tell whether a newer record voids a stamp, the pass tracks which paths it has met in a two-bit filter. A false "met" only skips a stamp's check, so the pass falls back to today's behaviour for that file. It never wrongly keeps one.

There are edge cases. The left list shares kBlockedMax with the blocked list, and overflowing it halts the pass, just as blocked overflow does. Paths too long for the stamp buffer cannot be stamped. The stamp writer must also refuse to grow the journal past kPlatFileError. Factoring LayOut and SealAt out of JournalReserve and JournalSeal lets a stamp be built outside the write buffer and written straight at the journal's end with JournalStampAt. I expect the failed rollback to use that to stamp the files it could not undo, such as B in mode 1. The summary line should count what was left, as "2 changed since and left as they are".

Other callers that close a journalled file probably need NoteFileLeft too. The undo loop's skipping of left paths, and the summary, still need a proper look.

The test needs both routes. In mode 0 the run is cut off, the client then appends "client" to the database and rewrites A. Recovery must leave the database as "abcd456789XYZclient" and A as the client's. It must remove B, put E back to how it was, keep the old A as ~RB00001.RBK, log all three lines, and restore the registry. In mode 1, a read-only fault on B makes the rollback return 2, and the client then rewrites B. Recovery must keep the client's B and leave everything else identical to the starting tree. In both modes the journal file must be gone afterwards.